Every setting (user and company name, directories, sound, number generation, axes, interval, the user switches) is listed by hand in several places: the reset routine, the loader, and the options dialog's save code. Adding or renaming a setting means editing each one, and they easily drift apart. Settings should be described once, with every consumer following that description. Windows should also learn once when a load has finished.

Today SharedState::reset clears each setting field one by one: strings are cleared, the Genere* and User_* flags are set to false, and LongMaxNombres, the NbreChiffresApVirg pair and Intervalle are set to 0. LoadSettings holds its own list of stored names and defaults, and Feuille17::cmdOK_Click loops over OptionsToStore and calls SaveRegValue itself. Three hand-kept lists of the same fields invite mismatch. I plan to put the settings in one table of rows (field, stored name, default) and have reset call ResetSettings from it. The dialog calls StoreOptions, so it no longer needs the registry or options_store headers. The non-setting fields, TypeUtilisateur, SeparateurDecimal and the file flags, stay cleared by hand in reset.

One edge: the header says the shared variables start empty (0, false, "") and only stored values are loaded. So ResetSettings should probably clear to those empty values, not apply the table's defaults. I still need to check it does. A test should pin down that LoadSettings emits settingsChanged exactly once, and only after values such as Son and Intervalle are already set.